A profile file written back without any change should come out byte for byte as it was read, and today it sometimes doesn't. A file that starts with a UTF-8 byte-order mark but holds Windows-1252 lines loses the mark on the next write. A file whose text itself begins with a second mark loses that one too, in UTF-8 and in UTF-16LE alike. Separately, a value written into a Windows-1252 file can come back as a different string: its code-page bytes can also be valid UTF-8 for another text, such as "Ã¤" becoming "ä". Both must keep every byte and every value.

Today, Serialize writes the UTF-8 mark only when encoding_ is TEncoding::Utf8Bom. Parse sets that encoding when the bytes start with EF BB BF, but what happens after the strict UTF-8 decode fails is the catch. Then the file is probably taken as Windows-1252, and the fact that it began with a mark is gone. The mark is a property of the file's first bytes, not of how its lines are encoded. So I want a separate byteOrderMark_ member that Parse sets next to Utf8Bom and Serialize consults instead of the encoding. A Windows-1252 file then keeps the mark, both when it is written unchanged and when an entry is set in it. Whether anything else assigns Utf8Bom without going through Parse still needs a look, since such a path would now also have to set the member.

The doubled mark is a decoder matter. QStringDecoder by default drops a byte-order mark at the start of what it decodes. Parse has already sliced off the file's own mark, so a second one is real text and must survive. Adding ConvertInitialBom to the Stateless flag, shared by DecodeStrictUtf8 and the UTF-16LE decode, keeps it as U+FEFF. It then gets encoded again on write. Because DecodeStrictUtf8 probably also runs line by line, a mark at the start of a line is kept as well, which is the same rule.

For Windows-1252 lines, EncodeLine currently returns the code-page bytes whenever EncodeCp1252 succeeds. But the reader tries UTF-8 first on each line. So bytes that happen to form valid UTF-8 get read as a different string. I can't change the reader without breaking existing files. Instead, the writer checks its own output: it decodes the code-page bytes with DecodeStrictUtf8 and keeps them only if that fails or yields the same text. Pure ASCII passes, and so does "ä" as a lone E4. Otherwise the line goes out as UTF-8, as text the code page can't hold already does.

Tests should pin down several cases. Unchanged round trips must be byte-exact for a UTF-8 mark before a Windows-1252 line and for a mark followed by a single non-UTF-8 byte. They must also hold for doubled UTF-8 and UTF-16LE marks. Setting an entry must keep the mark. Values like "Ã¤ und Ã¶" written into a Windows-1252 file must read back unchanged, while the existing "ä" entry stays as it was.